Today the exact (rational) form of the result is worked out by parsing each coefficient's text a second time, after the program has already read the numbers. This can drift out of step with what was actually read, and 64-bit overflow shows up as an exception caught far from where it happens. The exact form should come from the same reading that produced the coefficients. The user-facing messages for overflow and for text that is not read as a full number should stay as they are.

Right now exactInput loops over outcome.texts and calls exactNumber on each text with outcome.locale. That repeats parsing the program already did. The whole loop sits inside a try block so that an ExactOverflow thrown anywhere inside turns into the "grow past what 64-bit integers hold" message. I want the exact value and the overflow state to be recorded once, when the coefficient is read, in a per-coefficient record on the outcome. Here that means reading outcome.readings[i], checking an exactOverflow flag and an optional exact value. Doing the overflow check first per index matches the old order for the text being parsed. Reading the flags and returning early is plainer than keeping the exception and re-parsing.

The guard stays in place: float(double(exact->value())) must equal outcome.coefficients[i]. Without it, text that means a different number would yield an exact form the program never used. The RunOutcome producer still needs to fill readings in step with texts, since I index readings by the texts loop. I should check that readings always has at least as many entries as texts. Tests should pin down three cases: overflow gives the overflow message, a non-literal or mismatched text gives the quoted message, and plain decimals fill k.